The fMP4 HLS stream test builds its own fixtures: it runs ffmpeg through a child process into a temp folder to make a one-second-segment tone rendition, then reads the playlist and each init and media segment back into memory. Other tests that need fMP4 HLS fixtures probably have to repeat this same ffmpeg invocation and parsing. I want this fixture generation to live in shared test support, so every test gets renditions built the same way. This test should keep its existing behaviour: two-and-a-half-second tones, name prefixes so renditions can be served side by side, and the same playlist lines and files.

Right now `Fmp4Hls` defines its own `Rendition` struct, a vector of playlist lines plus a map from file name to contents. It makes a `TempFolder` and launches `/usr/bin/ffmpeg` on an `aevalsrc` sine tone lasting 2.5 seconds. It encodes AAC at 128k and asks the HLS muxer for one-second fMP4 VOD segments, with init and segment names carrying the given prefix. If ffmpeg does not exit 0 within 30 seconds, it returns an empty rendition. Otherwise it reads every playlist line, and each URI line or `#EXT-X-MAP:URI="..."` target is loaded into `files`. None of this is specific to this test, and the `filesystem`, `fstream`, `sstream`, child-process and temp-folder includes exist only to support it.

I am moving the generation into a support header, `tests/support/hls_fmp4.h`. It provides `tw::test::Fmp4Rendition` and `tw::test::MakeFmp4Hls(hz, rate, duration, prefix)`. The duration becomes a parameter because other callers will probably want longer or shorter tones. I keep the local name `Rendition` as an alias and keep `Fmp4Hls` as a thin wrapper passing 2.5, so the test bodies (which use `lines` and `files`) need no edits. That is less churn than rewriting every call site.

The support version has to keep the exact behaviour. It must keep the same field names and the empty result when ffmpeg fails or times out. It must extract the map URI in the same way, and write segments under the prefix so two renditions don't collide. The support header and its implementation, plus any build target wiring for the child process and temp folder, still need adding. The existing fMP4 tests staying green is the check that the move kept the segment names and content intact.